When I remove every bar from a section, the pure-bending strengths in the summary (the Mn, φMn and strain for each direction) go on showing the numbers of the earlier section that had bars. That misleads the reader. Without bars those cells should read as empty, so that nothing from a previous section stays on screen.

At present summaryLabels sets pureBendingShown from model.pureBendingValid and fills the twelve pure-bending labels only when that is true. renderSummary in the main window skips those labels when the flag is false, so whatever they held before stays on screen. There is a second half to the cause. computeSectionSummary calls computePureBending only when numBars > 0 and otherwise leaves pureBendingValid, and the results, as the earlier section set them. In that case the flag would not even go false. So the model has to clear pureBendingValid when there are no bars, and the label builder has to produce an explicit placeholder instead of nothing.

I'm dropping the flag and always writing all twelve labels. When there is no valid result, every cell gets a "-" placeholder constant. The renderer then always pushes text, colour and tooltip, and no state lingers. I'm moving the rows table above the branch so both paths share it. The tests that checked pureBendingShown should compare posMnx.text against the placeholder or check model.pureBendingValid instead. A test should also pin that removing all bars turns every pure-bending cell to "-".